ButtonSurface, and the button-drawing code around it, mixes naming styles. Its members use a trailing underscore (caption_, image_, font_ and so on). Its drawing methods are PascalCase (DrawBox, DrawLine, DrawPixel, DrawFocus, DrawCaption), while setters and queries such as setCaption and captionSize are camelCase. ButtonFace fields like Caption, W, H, FaceColor and TextColor follow yet another style. The convention should be camelCase methods and m_-prefixed members everywhere. Callers such as styles and benchmarks must then use the new names. Behaviour must stay exactly the same.

Right now ButtonSurface keeps its state in image_, caption_, font_, textColour_ and bold_. Its drawing entry points are DrawBox, DrawLine, DrawPixel, DrawFocus and DrawCaption. The setters beside them are already camelCase, so one class has two conventions. ButtonFace is similar: Redraw, BuildPalette, Caption, W, H, FaceColor, TextColor and ShowFocusRect sit next to lowercase members like fullRect, font and lastState.

I am going to rename consistently rather than add wrapper aliases. Aliases would keep both spellings alive, and the mix is exactly the problem. In this file the work is mechanical. The setters assign to the m_ members, captionFont reads m_font and m_bold, and captionSize measures m_caption. drawCaption keeps its early return when the caption is empty or the image is null, and it paints onto m_image in m_textColour. The header declarations, the image() accessor and the comment that names drawCaption have to move together with this. So do the other ButtonSurface methods (resize, fill, drawBox, drawLine, drawPixel, drawFocus).

Every caller must follow, and that includes the style drawers and the benchmark, which build a ButtonFace and call redraw and drawCaption. I also want a search for any remaining PascalCase uses, since a missed one fails to compile rather than misbehaving quietly. No logic should change. The clipping, the floorHalf centring and the self-undoing focus inversion all stay as they are. Existing tests that compare rendered images should pass unchanged once their call sites are renamed. That pixel-identical output is what a test should pin down.